The request mapper works out which configured interpreter matches a script, but passes on only the extension text. Whatever runs the script then has to find the interpreter again from that text. The mapping should hand back the matched interpreter itself, for direct, fallback and index-file targets alike.

Today `findScript` walks `relative` segment by segment and asks `scriptOf` for a matching interpreter. It checks with `stat` that the candidate is a regular file and then copies only `script->extension` into an out-string. `routeToFallback` clears `target.scriptExtension` and repeats the same `scriptOf` lookup on `target.fileName`, again keeping only the extension. Its comment says index files follow the same rule, so that lookup is probably repeated in `map` as well. I will have `findScript` and `routeToFallback` return the `const Interpreter*` through an out-parameter. I will also add one helper, `ownScript`, that resolves the file's own name, records the extension on the target, and returns the interpreter.

Returning the pointer avoids a second search that could disagree with the first, for instance if two entries share an extension. The helper must clear `scriptExtension` when nothing matches, as the old clear-then-set did. `map` has to carry the pointer through to its result, and that still needs a look. Tests should cover a script with PATH_INFO, a fallback script, an index file, and a plain file that yields no interpreter and an empty extension.